When the log relay rotates to a new file, a line that a full disk cut short can end up split, with its first part in the old file and the rest in the new one. A rotation should wait until the held file ends on a whole line, but only for a bounded time, so that lines stay intact across files. The warning about dropped bytes should also always begin on a line of its own.

Today write_at_end calls reopen() as soon as it notices a rotation. When the file system is full, a write can be cut short and its remainder only arrives later, after wait_for_room. If the rotation is followed in that window, the tail of the line lands in the new file. I plan to put a check in front of reopen(). It keeps the current file while the file's last byte is not a newline, and it sets a deadline of kRoomWaitMs the first time it holds back, so a line that never completes cannot block rotation for good. The descriptor held is write-only, so to read that last byte I open it again read-only through /proc/self/fd and pread it. An empty file, a file that is not a regular file, or a failed open all count as "not inside a line". This is a rare path, so it sets rare_.

report_dropped has the same problem. If a partial line was followed by dropped bytes, the warning would be glued onto that fragment. I prefix it with a newline in that case. The relay probe test should check that the file rotated out ends with '\n'. The qemu child also needs PR_SET_PDEATHSIG, so a killed test runner does not leave the guest running.